The main window is drawn at a fixed pixel size and ignores the screen's scaling. On a high-DPI or scaled display it looks tiny or blurry, and on a small screen it may not fit at all. It should scale to its screen's factor, stay sharp, fit the free desktop area, and follow the window when it moves to another screen. Because the window is frameless, users also need a way to move it. The folder picker should say when a chosen folder holds no MP3 files.

Today the constructor fixes the window at its designed size. It paints the background from a single 1x image through a default palette, and main() shows the window frameless. A scaled screen gets either a small window or blurry upscaled pixels, and a dark system theme can hand out colours that clash with the light artwork. I want a FormScale object that resizes the form by a factor. fitScreen computes that factor from the screen's system factor, capped by what the screen's availableGeometry holds, and skips the cap on the offscreen platform. The images come from @2x artwork scaled by hand, except at a factor that qFuzzyCompare finds equal to 1, where the original image is used. I keep the scaled logo in a QPixmap member and have an event filter on ui->frame paint it, because a stylesheet image can't be scaled that way. showEvent hooks screenChanged through followScreen and stores a dpiChange connection so it can be replaced when the screen changes.

Being frameless, the window needs its own dragging. The mouse press/move/release handlers keep moveOrigin in a std::optional while a drag is in progress. keyPressEvent probably covers keyboard handling such as Escape, which still needs a look. pickFolder now returns bool, so the caller can report a folder with no top-level MP3. A cancelled dialog passes "" and does not count as a failure. Tests should pin the window flags 0x6801, the factor-1 pixel-exact image, and the fit limit.